When a photo-finish system sends its requests and then closes only its sending side, the reaction-time link keeps holding that peer as if it were still connected. The link should send every answer the peer is owed and then let it go. The fuzz harness should exercise this half-close path and check that behaviour, not the old one.

Today the harness sends the fuzzed bytes, keeps the socket fully open, polls until the link has nothing more to do, and then asserts `link.HasPeer()`. That matches the link as it is now. Its Poll resets the peer's state only when Receive returns a negative count, and it never drops the endpoint's peer. I am changing the link so that a negative Receive marks the peer as done. Poll stops reading from that peer, and once there is no backlog and nothing unsent, it drops the peer and starts fresh. The harness should therefore half-close with `shutdown(peer, SHUT_WR)` right after SendAll. It should then assert `!link.HasPeer()` at the end.

The other checks stay. The number of frames read must equal AnsweredRequests, and the answer reader must have no broken frames, no bad checksums and nothing pending. Together these pin down that every counted request got exactly one answer before the drop, even when the requests fill several polls and leave a backlog. The header comment needs the same update. It should say that the harness closes its sending side and that the link lets the peer go once it has answered everything.